The registry profile test file also holds two tests of the error box message text, which have nothing to do with the registry or the profile. This makes the file depend on the error box header and muddles what it covers. It should test only how device and log settings come from the registry. The error box message checks should not live here, so each area's tests stay easy to find.

Right now this file pulls in win32/ErrorBox.h only for two ErrorBoxMessage tests. The first checks that composeErrorMessage puts the system's FormatMessageA text for ERROR_FILE_NOT_FOUND on a line of its own after "\r\n". The second checks that the plain text comes back unchanged when no system text is asked for, or when the code, 0x2000FFFF, has no system text. Neither test touches RegistryProfileTest or its fixture, so they don't belong here. I'll take out both tests and the include, and leave the registry tests and the other includes as they are, including win32/RegistryKey.h and the temp-dir support.

The catch is that these checks pin down real behaviour: the line break between the two texts, and falling back to the text alone. They should not just disappear. I still need to see where they end up, probably a test file of the error box's own, and make sure they build there with the same expectations. After removing the include, I'll also make sure nothing else left in this file uses composeErrorMessage or another name from that header, so the file still compiles without it.